The two parameterised listing suites, ListedRecordings and ListingAfterCheck, each build their test names with their own inline lambda. The lambdas are identical: they join the format's name and the case's name with an underscore and turn every non-alphanumeric character into an underscore. Keeping two copies means a fix to one can miss the other, and the suite instantiations are hard to read. The naming should live in one place and be shared, and every generated test name should stay exactly as it is today.

Both INSTANTIATE_TEST_SUITE_P calls take a lambda over a TestParamInfo whose param is a tuple. Element 0 is a ListedFormat and element 1 is either a folder or a change. Each element has a `name`. Each lambda concatenates the two names with "_" and runs std::replace_if with a !std::isalnum predicate to get a valid gtest name. Only the ParamType differs between the two copies, so the duplication is purely mechanical.

I will add a function template in the anonymous namespace near the top, before ListedFormat, templated on the Param type. Each instantiation passes the explicit specialisation PairName<ListedRecordings::ParamType> or PairName<ListingAfterCheck::ParamType>. A generic lambda would also work, but it would need a named variable to share. A plain template function is clearer and converts directly to the name generator gtest expects.

The body must not change. It keeps the std::string conversion of the first name, so that + works on const char*, and the same character replacement, so every test name stays the same. That matters for anyone filtering by name. std::isalnum called on a plain char may need a cast for negative values. That behaviour is unchanged, and the names are probably ASCII anyway. The helper relies on the headers the old lambdas already used for std::replace_if, std::isalnum and std::get, and placing it earlier in the file does not change that. No new test is needed. The existing suites should still run under the same names, and a --gtest_list_tests comparison before and after would confirm it.